The fuzz harness for the service request path no longer builds. Worker arguments are now constructed against a client context, and they carry the browser's request text directly instead of a pre-filled buffer and size. The send timeout is also no longer a free global. The harness needs to follow these changes so the fuzzer keeps exercising processRequestWithService.

Today the harness copies a fixed GET request into the request buffer with memcpy. It then default-constructs ThreadArgs and sets iSize to the request length without the terminating NUL. In Prepare it stores 2000 into a free iSendTimeoutMs. The shared state now lives on the gClient context, and ThreadArgs takes that context when it is built. The request itself goes into args.request, as the relay, tunnel and service tests now do, and iSize is gone. So the harness has to include kernel/context.h, build ThreadArgs from gClient, assign kRequest to args.request, and set the timeout through gClient.iSendTimeoutMs.

I still hand over buff.data() as args.buff, because the other tests keep doing that and the worker probably still reads the site's answer into it. Assigning the C string drops the trailing NUL on its own, so the old sizeof-minus-one step is no longer needed. Behaviour should otherwise stay the same. The target is still port 1 on loopback, and a no-money answer's direct road should still be refused at once. Running the fuzzer briefly should confirm it builds and does not hang.